The source no longer matches the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and some continuation lines are indented oddly. The trailing comments on the StateFileResult enum also sit at an alignment that the formatter would not produce. Reformat the code so that a formatter pass leaves it unchanged and future changes show only real edits. Behaviour must not change.

In this header, the StateFileResult enumerators carry trailing comments that are padded out to a wider column than the longest name needs. The formatter pulls comments to two spaces past the longest entry, which here is `NotSaveState,` (tied with `NotThisMovie,`), so every comment moves left by the same amount. The comments keep their wording and the enumerators keep their order. Because the order is unchanged, any code that relies on the underlying values still sees the same numbers.

The other files need the same treatment. Over-long lines get wrapped: the MSG_WRONG_IMAGE constant, the fnv_bytes call in image_fingerprint, the platform_write_file_atomic call in savestate_write_file, the header check and the machine_state_load check in savestate_load_file, and the fuzzer's result check. Short case arms in switches on ImageFormat, FileReadStatus and ImageReadResult are collapsed onto one line each. The console_print continuation lines are re-indented. Every one of these is whitespace or line-breaking only.

I am deliberately not hand-aligning the comments to some other column, because the next formatter run would simply undo it. No new test is needed. What should be checked is that the existing suite still passes and that running the formatter in check mode over the tree reports nothing.